A pasted picture that is still floating can come out the wrong size. At zoom levels such as 50 %, placing, dragging or arrow-stepping it loses a row or column, and the commit then stretches the picture over what is left. Saving, printing or exiting while it floats also ignores it. A floating picture should keep exactly its own size at every zoom, and it should be put down before the image is saved, printed or left.

Today a move of the selection passes the whole rectangle through window pixels and back. ContinueDrag calls MovedSelection, which keeps the window size of the rectangle, and ArrowKey calls SteppedSelection, which maps to window and back. For an ordinary selection that rounding is acceptable. For a pasted picture, a side of 51 at 50 % spans 25 window pixels and comes back as 48, so the picture shrinks and is stretched when committed. The fix is to let only the top-left travel through window coordinates and to reapply the picture's own width and height. I pass state_.pasteMode as a keepSize flag to both helpers rather than writing separate functions, so plain selections keep their even-snapping behaviour. PastePlacement and RestoredPasteRect need the same top-left-only treatment. A test should loop over every zoom and a few odd sizes and assert that placement, moving, stepping and restoring all keep the size exactly, and that the restored rectangle's left edge is not negative.

The tool also needs one entry point that puts the picture down. If it isn't in paste mode it returns true. If a drag is still under way, it clears drag_ and band_ and erases the pointer overlay, because otherwise the release would bring the old rectangle back. Then it commits and reports whether paste mode actually ended. The application wraps this for save, save-as, SaveModified and print. A new paste calls it only after the clipboard image is in hand.